The raw MIDI end-to-end tests only check short messages: one keyboard burst with a short system-exclusive message, and short messages from dornel_bridge read back from a device. Nothing covers what happens when a device sends a long system-exclusive message, which the kernel hands to the sequencer in pieces. We need tests that say what velkin_bridge passes on and what it drops at those lengths, with real-time bytes or other messages in the middle, and with two devices sending at once. We also need a test that dornel_bridge's long messages read back from a device whole.

Today this file keeps its own helpers. It has an aconnect wrapper, a RawReader built on snd_rawmidi, and a Bytes alias, and it runs amidi through Child inline. The one velkin test waits for the expected number of events, asserts that three more periods ran, and copies the bytes of each JackEvent by hand. That is fine for one burst. The new tests need the same sequence many times per test, and they also need to write bytes into a device in chunks the test chooses, which amidi cannot do. So I will move the raw device helpers (reader, aconnect, sending through amidi, building a sysex of a given length) into a shared raw_device header and add a RawWriter beside the reader. Other tests can probably use them too. This file then drops its direct ALSA and csignal includes.

In the fixture I will add velkin_output(count). It waits for count events, expects two more periods so that anything trailing has arrived, returns the bytes, and clears what was received. Clearing is what lets a loop send case after case on the same bridge without one case's output leaking into the next. It records a failed period wait with EXPECT rather than ASSERT so the comparison still runs. Two periods should be enough for trailing events, but that needs watching.

The behaviour to pin down comes from the kernel: it passes a device's system-exclusive on in pieces of at most 256 bytes, and at each F7. velkin_bridge should emit a message only if it is whole and at most 15 bytes, otherwise nothing, and the note after it must still come out. The lengths I pick sit on the boundaries: 15 and 16 around the size limit, 255/256/257 and 512/513 around piece edges, and 265, 271, 272, 520 where the last piece is short. Each length gets its own key so a stray note from an earlier case cannot pass as the current one.

The interruption cases come next. A clock inside a short sysex should come out first and the sysex still whole. A clock after the first 256-byte piece of a long one should come out alone. A note arriving after the first piece ends the message: nothing of the sysex, but that note and the next both come out. A short sysex that follows a broken one must not be swallowed as a continuation. I build the long variants by cutting a 265-byte sysex at 260 or 262 bytes.

For two devices I write each device's stream in 100-byte slices, alternating between them, so their pieces reach the bridge interleaved. The streams are long sysex (520 and 777 bytes) followed by a short one (12 and 15 bytes) and a note, over four rounds. Across devices the order is free, so I split received and expected by origin and compare each per device, plus the total count. The notes tell the device by key below or above 0x60, and the short sysex by size 12. The test must show that one device's pieces never complete or corrupt the other's message.

For dornel_bridge I send each sysex with a note 10 frames behind it in one period. The lengths run up to the 1024 bytes it sends, and I check that the device reader sees the running concatenation exactly. Appending Bytes with operator+ keeps that readable, and I will use the same operator in the existing short-message dornel test.